Setting a camera by name sometimes copies a full descriptor's worth of bytes from the caller's pointer whenever that memory happens to be readable. When the caller passes a bare name string, bytes past its terminator end up in the stored descriptor. Only the name the caller gave should be used.

Today storeCameraName asks platform::isReadableRange whether sizeof(CameraDescriptor) bytes are readable at the name pointer. If they are, it copies the whole descriptor from there. If not, it zeroes the target and copies only the name. Readability proves nothing about what the caller meant. A short name string followed by unrelated readable memory gets treated as a full descriptor, so garbage lands in the descriptor's two trailing values and possibly in szName past the terminator. Which path runs depends on memory layout rather than on the input. I read only up to the terminator with strnlen, capped at sizeof(szName) - 1, and zero just szName before copying. That leaves the trailing values as they are, presumably already filled from the camera's flash the way a listed descriptor gets them. I still need to confirm the target is populated before this call.

The memory_check include goes away with the only use I know of here. Other users of isReadableRange still need a look. Edge cases are a name at or over the length cap, which gets truncated with a terminator kept, and an empty name. A test should pass a short name followed by nonzero bytes and check that szName holds only the name plus zeros, and that the trailing values are unchanged from before the call.